The application context is one flat object holding both the injectable services (settings store, message boxes, clock, FTP runner, socket factory, the save-setting helper) and the connection state (link, connection, mode). Functions such as the connect and server-start routines take the whole context and also receive pieces of it as separate arguments, so one object reaches them two ways and it is unclear what they depend on. I want the services grouped apart from the connection state, and these routines to receive only the services, with behaviour unchanged and tests still able to swap in fakes.

Right now the server-start tests call StartHostServerViaFtp(ctx, ctx.connection, view), and the connect tests call ConnectToHost(ctx.link, ctx, ctx.connection, ctx.mode, view). In both, the whole context goes in alongside fields taken from that same context. A routine handed ctx could reach ctx.link or ctx.connection through the context as well as through its own parameter, and nothing in the signature says which path it uses. The services the tests swap out (ftp, clock, msg, settings, makeSocket) and the saveSetting helper sit at the top level of the same object as link, connection and mode.

The cause is that the context was never split: everything a run needs lives side by side, so the easiest parameter to pass is always the whole context. I plan to gather the service members into one nested group inside the context. Then ConnectToHost, StartHostServerViaFtp and rememberSignOn take that group in place of the full context, and link, connection and mode keep arriving as their own explicit arguments. I prefer this to keeping the context and adding more separate parameters, because there are half a dozen services and passing each one would bloat every call site and every test fixture. I also prefer it to hiding link, connection and mode behind accessors, which would leave the double path in place. A nested group keeps one handle for "what the run can call out to" and makes it plain that connection state is not part of it.

Ownership needs care. The services other than the socket factory, which tests replace by assigning a lambda, are unique_ptrs that tests replace by moving in a fresh object, for example the ftp runner, the clock, the message boxes and the settings store. Those moves must keep working against the nested member, and the defaults must stay as they are: the small driver program notes that a plain context starts with a real clock and a real socket. Whatever the top-level context now sets up by default has to be set up inside the group. saveSetting writes through whichever settings store is installed, so when a test installs an INI-backed store and then saves, as the client-run fixture does, the save has to land in the newly installed store. Moving the helper into the group next to settings keeps that coupling local.

A lot beyond this file has to follow. The ConnectToHost and StartHostServerViaFtp signatures and rememberSignOn change. Every test fixture that touches ctx.saveSetting, ctx.ftp, ctx.clock, ctx.msg, ctx.settings or ctx.makeSocket needs updating: the server-start, connect, unattended-connect and unattended-host fixtures and the standalone connect driver. Production callers of these routines probably exist as well and still need a look, as do any other functions that currently take the whole context only to use its services.

In this test file the edits are mechanical. startHost saves the URL and installs the ftp runner through the group, startServer passes the group, and listenerUp waits on the group's clock. The script-recording tests install their RecordingRunner through the group, and the connect-to-host test passes the group to ConnectToHost while passing ctx.link, ctx.connection and ctx.mode as before.

On testing, the existing suites should pin down that nothing changes in behaviour. Those suites cover the six-line FTP script with trimmed, capitalised credentials, the empty user box when none is remembered, the listener started through the host's FTP server, refusing control characters before anything is sent, and the full connect path ending in a sign-on. They must all pass unchanged apart from the access path. The fact that every fake is installed through the group and still takes effect is itself the check that the routines read their services from the group and not from some leftover top-level field.